Today the application can only open a database given as a command-line argument, or fall back to the embedded registry in the user's data folder. There is no way to open a chosen database from within the program: a PostgreSQL server with a password typed at the moment, or a new SQLite file. The user also gets no feedback while a new database is being filled. Opening should work from a chosen target, report its progress, and give a clear Chinese error on failure. A failed new SQLite file should not be left behind.

Right now the header offers only defaultDatabasePath and openOrCreate(dbArgument, error). That couples opening a registry to parsing a command-line string. The only path is argument or default folder, which then gets the demo community on first start. An interactive opener needs to start from an already-resolved target, so I'm adding openRegistry taking a DbTarget from frame/db_target.h. It also takes a separate password, which is used for that one PostgreSQL connection attempt and not stored. Keeping it out of DbTarget avoids carrying it around. openOrCreate stays as the thin command-line entry point. It now also accepts an optional progress callback.

The progress callback is a std::function of percent and step text, defaulted to empty, so existing callers compile unchanged. The contract I'm documenting covers several cases. Empty databases get their tables created and older ones get upgraded. Only the data-folder registry gets the demo data. On failure the result is nullptr with a Chinese message, and a newly created SQLite file is deleted. Tests should pin down several things: a bad file leaves nothing behind, an existing file is not deleted on failure, and progress reaches completion.